Three places in the catalogue code each carry a private copy of the same civil-date-to-day-count routine, and the copies have already drifted in parameter types and casts. One change-class timestamp parser, one time-field parser and a minute-offset helper all depend on it. I want one shared, authoritative conversion that all of them use, so a fix or a range change happens in exactly one place.

Right now the change-class parser, `instant_of`, builds `t.seconds` from a file-local `days_from_civil` taking `std::int64_t` year and `unsigned` month and day. The time-field parser has an identical copy, and the minute helper `minutes_of` has a third one taking plain `int`s with slightly different casting in the day-of-year step. They all compute the same era/year-of-era arithmetic, but keeping three copies invites one of them to be "fixed" alone. The platform layer already deals with civil time (`platform::CivilTime`), so I'll have all three call a single `days_from_civil` in the platform namespace and include `platform/platform.hpp` where it is missing. The call sites stop casting month and day to `unsigned`, so the shared signature has to accept them as they are and still handle a wide year. `civil_from_days` stays local for now.

A test should pin down the epoch itself giving day 0, the day before it giving -1, January and February (the year shift), 2000-02-29 against 1900-03-01 across the century rule, and a year before 0 so the floored era is exercised. It should also check that `instant_of` still subtracts the zone offset after the day count.